In table_builder::finish, the notes and losses that the reader adds to a finished sheet_table are written as five near-identical if-blocks. Each one checks a counter and pushes its sentence into either the notes or the lost list. This is a pure refactor of that tail: adding another kind of counted cell means copying a block and risking a mismatched wording or the wrong list. I want these tallies expressed once, with their wording side by side, so every message still reads exactly as it does today and lands in the same list, in the same order.

Today finish() moves reader_notes and reader_losses into the table. Then it checks five counted_cells tallies one after another: errors, unknown_styles, unknown_types, unsaved_formulas and lone_halves. For each tally with a nonzero count it calls told() with a singular phrase, a plural phrase and a trailing remark. The first three results go into table.notes and the last two into table.lost. The blocks differ only in data: which tally, which three strings and which list. That is why the repetition invites slips.

I'll gather those five rows into a local const array of an unnamed struct. Each row holds a reference to the counted_cells, the three const char pointers, and a reference to the target string vector. A single loop then pushes c.cells.told(c.one, c.many, c.tail) into c.told when the count is nonzero. I prefer this to a small helper function called five times, because a table keeps each message's wording and destination on one line and makes the notes-versus-lost split easy to audit. The references point at table.notes and table.lost, which the moves have already filled, so the struct's vector references bind to live members of table.

The order must stay the same. Today each list gets its entries in the order errors, unknown_styles, unknown_types for notes and unsaved_formulas, lone_halves for lost, and the array keeps that order. I still need to check that told() accepts const char* and is a const member, since the rows hold const references to the tallies. A test should build a table with each kind of counted cell present. It should assert the exact strings and their positions in notes and lost, and that a zero count adds nothing.